Guide lines while dragging a component only appear if the guide key (Shift, Ctrl or a letter) is pressed after the drag starts. If the key is already down when the mouse goes down, or was pressed while another pane such as the palette had focus, no guides appear. Once shown, they do not follow the component, because modifier keys do not repeat on every platform. Separately, during a measurement a left or right click shorter than one tick is missed. Guides should track the held key throughout a drag, and short clicks should register where they were made.

Today `OnGuideKeyEvent` only acts when `m_nMode == MODE_DRAG_COMPONENT`. It turns a key into a code (0x10, 0x11 or the key's own value) and calls `OnGuideKey(down)`. A key pressed before the drag starts is dropped, and nothing runs again until the next key event. Since Shift and Ctrl send no auto-repeat everywhere, the guides freeze where they were first drawn while the component moves. I'll record which guide keys are down in every mode, in a small bit set, `m_nGuideKeys`: one bit for 0x10, one for 0x11, one shared by the other keys. Key events still call `OnGuideKey` directly while dragging.

The following is driven by mouse moves, not keys. A new `FollowWithGuides` runs after `OnEditingMove` in `mouseMoveEvent` and does nothing outside a component drag. If a guide key is recorded, or the event's modifiers include Shift or Control, it calls `OnGuideKey(true)`. The modifier check is needed because a key pressed while the palette had focus never reached this view. If nothing is held and `m_bGuidesShown` is set, it calls `OnGuideKey(false)` to hide them. I'm relying on `OnGuideKey(true)` redrawing only when the component actually moved, so calling it on every move should stay cheap. That still needs a check.

For measurement, `MeasurementTick` samples `m_buttons` once per tick, so a press and release between ticks never lands. `mousePressEvent` will add each pressed button to `m_pressedSinceTick` and remember where the left press happened, in viewport coordinates. This must happen before the `EditingLocked()` early return, since measuring probably locks editing. The tick code then combines these with the current buttons and uses the stored point for a quick click. Starting a measurement clears the set. Tests should cover: a key held before the press shows guides that follow the drag, releasing it hides them, Ctrl from the palette works, and a sub-tick click registers at the place it was made.